When the interpreter runs out of memory partway through one of the module's calls, the caller gets an internal fault, or the process stops outright. It should get the ordinary MemoryError, so that hosts can handle running out of memory the way they handle it for any Python code.

Right now `guard` turns an `InternalFault` into the module's internal-fault exception, and a `std::bad_alloc` into the interpreter's memory exception. A deep interpreter call that returns null goes through `fault_on_null_object`. That function writes any pending exception as unraisable, so a MemoryError is swallowed and reported as "PyObject pointer is null". Dict insertion does the same thing. `raise_internal_fault` even calls `Py_FatalError` when it cannot build the message string. Running out of memory is an ordinary condition, not a bug in the module, so it should not come out as a fault.

A pending MemoryError set deep in a body has to unwind to `guard` without being cleared. I will have `interpreter_call_failed` throw an `ExceptionPending` marker when the pending error matches MemoryError. `guard` then catches that marker and leaves the error set. Checking for `nullptr` and returning at each call site would need every caller to change, and nested calls make that impractical. The catch falls off the end like the other handlers, so the caller probably gets the same failure value as in those handlers; that still needs a look. `raise_internal_fault` should call `PyErr_NoMemory` instead of `Py_FatalError`, and `register_class` can return false on a failed append. The `null_object` probe needs to take an error type, so tests can check that MemoryError passes through while other errors still become faults. The host's out-of-memory mode should show that property reads and constructor calls raise MemoryError, then work again once the allocators are restored.